Some files in the tree do not match the project's clang-format style. In the GUI message tests, include blocks are out of order, and some long lambda lines go past the column limit. The same drift shows up in other sources and tests. A format check or a reformat-on-save produces noise diffs in every touched file. We want these files formatted the way clang-format emits them, with no change in behaviour.

In this GUI test file, the header for WindowMessageTarget sits below the MessageBox, Ticks and QtMessagePresenter headers. Running clang-format with the project's config probably moves it first, as the main header of the file under test. QThread also sits above QMessageBox, which breaks alphabetical order. Two worker-thread lambdas are each written on a single line that is too long. One is the SendMessageTo call in the freed-payloads test, and the other is the ShowMessage call in the presenter test. The formatter wraps them in different ways: the first gets a braced body across lines, and the second moves the lambda to its own line inside the constructor call. Hand-editing these risks drifting from what the tool emits, so I apply the formatter's output as it is and do not invent my own wrapping.

Other files need the same treatment. The SendMessageTo declaration and definition get rejoined or rewrapped. One-line function bodies in MessageBox code, the settings store and the Ogg test helper get expanded onto their own lines. The encoder's kMpegRates alignment, its long signature and its long call get reflowed. No logic, include set or test assertion may change. The existing tests are the check: they should build and pass exactly as before, since no behaviour moves.